The organizer's restore step trusts whatever paths its records file lists. It moves a stored file back to any origin, from any location. The organizer only ever collects files from the user's Desktop and keeps them in its own data folder. Restore, including the `--restore-organizer` mode and the recovery child started with `--organizer-recovery-parent`, should act only on records that fit that layout. A damaged or edited records file then cannot make restore move files in or out of unrelated places. The normal restores, the exit codes and the recovery reports should stay as they are.

Right now restore takes each record's origin and stored paths as given. The existing tests depend on that. They put the collected copy in a "box" folder straight under the profile root, and they restore to the profile root itself or to a folder such as "removed/sub" beside Desktop. None of these places is where the organizer actually works. I want restore to check that an origin lies under the profile's Desktop and that a stored file lies under the organizer's data folder before it moves anything. The check probably belongs in the shared restore pass, so the in-process call, `--restore-organizer` and the recovery child all get it together.

Doing it in that shared pass rules out two other ways. Filtering records when they are first written would not help, because the point is to stop acting on a records file that changed on disk afterwards. Resolving the paths loosely with prefix checks would be fragile. The comparison needs to work on normalized paths, so a sibling such as "Desktop2" does not pass as being under Desktop. An origin folder that was deleted under Desktop must still be recreated and restored, as the "removed/sub/deep.txt" case shows. The rule requires a location under Desktop. It does not require the folders to exist already.

Many tests have to change with this. The in-process fixture now creates Desktop when it sets up a profile, and the restore tests build "box" and "gone-box" from `data()` instead of the profile root. In this child-process test file, `ChildProfile` does not make a Desktop, so each test creates it directly. I also add a short comment above the `write` helper that describes this layout. The second half of `RestoreModeExitCodeFollowsTheOutcome` needs care. Its failing record has to sit inside the allowed layout, Desktop for "b.txt" and the data folder for "gone", so that exit code 1 still means the file was not found. Otherwise the test would only be tripping the new path rule.

The tests should pin down the following. A successful `--restore-organizer` exits 0, leaves "[]" in `organizer-files.json` and writes no `organizer-recovery.json`. A record whose stored file is gone exits 1. The recovery child with a parent id that does not exist puts `c.txt` back under Desktop and empties the records. In the in-process test, the report's restored paths, conflict renaming and kept-for-recovery record should still come out as before. Only the locations move to Desktop and the data folder.